The search benchmark compares our panes against a plain QPlainTextEdit that has a hard-coded 800×500 size, the default font and undo enabled. The baseline should match the panes' size and font, like the other benchmarks, so the replace-all ratio compares like with like.

In BenchSearch the baseline for replace_all is a QPlainTextEdit built by hand. It sets no-wrap, resizes to 800×500, shows the editor, waits for exposure, loads the text and idles. It leaves undo on, keeps the default font and scroll-bar policy, and uses a pixel size unrelated to the panes. Another benchmark already has a BareEditor helper in its own anonymous namespace that does this properly: undo off, scroll bars always on, the Fixedsys font at 9, and a size from Twips::ToPx(11900) by Twips::ToPx(7500). The open/save benchmark has the same ad-hoc 800×500 copy.

I will move BareEditor into the shared support code, which means adding the QPlainTextEdit, QTest, Fonts and Twips includes and a declaration with a forward-declared class and <memory>. Then BenchSearch takes the returned unique_ptr and calls setPlainText through it. Sharing one helper is better than patching each copy, because it keeps every baseline identical. The replace_all_*_hits_* row should now report bareSet under the same conditions the panes see, and its 1.3 budget may need a second look.